A rate field whose value is stored as a period can still end up holding a negative number. Keys cannot type a minus, but a paste can. If a user pastes "-5" into such a box and then picks a list option that hides it, the check lets it through and the save writes garbage. In the cutoff, full-load and transient pages, -5 Hz is written as the period -195 (FF3D). On 8-bit inputs the 10-bit-scaled transient field is held at 0 instead. A hidden but edited negative rate should fail the page check, and the file should stay unchanged.

Today the page checks in PagineMessaPOff treat period-stored rates as needing no bytes check. In CtrlCutOff, when field 8 is not range-checked, only field 9 goes through NonCiSta. The comment there says 8 "is stored as a period: two bytes always hold it". CtrlPienoCarico skips field 5 the same way and checks only 6 to 8. CtrlTransitori loops over 1, 3 and 4 and leaves out 2. It checks field 6 only when Risoluzione10Bit is set. The reasoning is half right: any positive rate fits two bytes as a period. But a negative value slips past. Keys type no minus, but a pasted "-5" survives. Once the box is hidden the range check no longer runs, and the value becomes a negative period in two's complement. On 8-bit inputs field 6 is clamped to 0 rather than rejected.

I don't want to run these fields through NonCiSta. That also tests OltreByte on the rate itself, which is wrong for a value that gets converted to a period, and it could reject valid large rates. I'll add a small helper, Negativo, alongside NonCiSta. It keeps the same "unchanged from what was loaded" exemption (v != Caricato(p)) and tests only v < 0. An untouched loaded value is never flagged. For field 6 in transients the choice depends on resolution. At 10 bits the full NonCiSta applies as before. At 8 bits only the sign matters, since the stored form is bounded within 0 to 1023. I'll update that comment to say so.

Each new check must fail on the right widget: valCut_[8], valPC_[5], valTrans_[2] and valTrans_[6]. It has to sit inside the same branch that already decides these fields are hidden. That means the else arm of the cutoff check, vxa_ && gestione != 2 for full load, and the enabled-transients block. The same flaw exists in PagineAltreOff for the idle samples box at a preset. There a pasted -5 was saved as FB. That check needs an n < 0 clause next to the byte-max test.

A test should cover each case. Show the box via its list, paste "-5" through the clipboard, and confirm the box really holds -5. Then pick the option that hides it and assert the box is hidden. The page check must then return false, and after Salva_Click the file bytes must equal the original. Risoluzione10Bit should be off so the 8-bit path for field 6 is exercised. The idle samples case gets its own test asserting the byte stays 03.